Checking whether a dict holds only exact str keys is too slow on hot paths. Any dict whose version has changed gets a full walk of its keys, and the small tag-keyed memo is easily evicted. I want a constant-time answer for the common case of plain string-keyed dicts. I also want the parameter-applying path to skip building a log record it would only throw away when INFO logging is silent.

Today `str_keyed_dict` checks `PyDict_CheckExact` and then consults a static 16-slot table indexed by the low bits of the dict's version tag. On a miss it calls `only_str_keys`, which iterates with `PyDict_Next` over the keys until one is not an exact str, and stores the tag only if every key was. A dict that changes gets a new tag, so it is walked again. Unrelated dicts also push each other out of the table. CPython 3.11 already records this fact: a dict's keys object has a `dk_kind` byte that is general, unicode or split, and the non-general kinds can only hold exact str keys. So I'll describe the head of that keys object (refcount, two log2 bytes, kind) in a small struct. A cheap `unicode_keys` test reads the kind. `str_keyed_dict` becomes an inline of the exact-dict check plus `unicode_keys` or, failing that, the walk. The memo table goes away. This depends on the 3.11 layout, which belongs in the list of private CPython details the project relies on.

A general-kind dict can still hold only str keys, for example after a non-str key was inserted and then deleted. That case keeps the slow walk, so the answer stays correct, just not fast. `only_str_keys` should short-circuit on the kind as well. Because the test is cheap, `apply_optimal_params` can ask it, together with the logger's `silent()`, before building anything. Tests should pin these cases: a dict with a str-subclass key or an int key answers false, a dict that had a non-str key deleted still answers true, and an exact str-keyed config with a silent INFO logger is returned unchanged.